The key handlers in the field-mapping dialog, and in sibling dialogs like optional fields and custom values, compare key codes against bare numbers such as 13, 27, 45 and 46. Some carry a comment and some do not. A reader has to remember what each number means. I want these checks to read as named keys (Enter, Escape, Insert, Delete), with behavior unchanged, so the handlers are easier to read and less error-prone.

In frmFieldMapping, the cboMapTo keyDown lambda commits the mapping on 13 and moves focus back to elvwFields on 13 or 27. elvwFields_KeyDown starts editing the MapTo cell on 13 when lineCount() is greater than zero. None of these numbers has a comment here. In frmCustomValues, 45 and 46 are labelled Insert and Delete only by trailing comments, as 46 is in frmOptionalFields. The placeCellChoiceEditor helper filters keyAscii against 13 and 27 as well.

I'll use one shared header of named virtual-key constants that every dialog includes. Per-file local constants would drift and repeat. The names must keep the exact values the old literals had (Enter 13, Escape 27, Insert 45, Delete 46) so no dispatch changes. The keyAscii case probably only works because Enter and Escape share the same value as ASCII and as a virtual key, so I should check that before reusing the names there. No logic changes, including the selectedIndex() - 1 offset. A test should confirm that Enter commits and refocuses, Escape only refocuses, and Enter on the list opens the MapTo cell editor only when rows exist.